The CSV export lets the user choose any target file. If that file sits in the program's own data folders, the "client" or "download" folders of the data or install folder, the export can overwrite a ticket or results file and lose data. The export should refuse such targets, including ones reached through links or written with a different path form.

Today nothing stops the CSV export from overwriting a file in "client/" or "download/" under the data folder, or in "download/" under the install folder. Those hold ticket files and results files, so replacing one silently damages the program's own state. I need a check that takes the target path plus the two folders, which arrive with a trailing "/", and says whether the target lies in one of those folders or anywhere below them. A plain string prefix test on the path as typed is not enough. The same folder can be reached through a symlink, through "..", or a relative path. So I compare canonical paths. When a folder does not exist yet, canonicalFilePath is empty, and I fall back to the cleaned absolute path.

I test the target file's parent folder, not the file, because the file usually does not exist yet. Both sides get a trailing "/" before startsWith, so "client2" does not match "client". On Windows the comparison ignores case. The export code has to call this check and refuse the write, so that caller still needs changing. Tests should pin down these cases: a direct hit, a nested subfolder, a sibling folder with the same prefix, a path reached through a symlink, a folder that does not exist yet, and, on Windows, a match that differs only in case.